In the customer fields, a customer with no area shows only a blank entry in the area box. That is easy to mistake for a missing value, and no new area name can be typed in. The no-area choice should be labelled "（无）", and the area box should optionally accept a typed name. The project view also needs a way to tell whether a customer's area is already listed, so the box never shows an area it does not know.

Today `setChoices` fills both the area and the handler box with a leading blank entry followed by the names. `read` takes the area from `currentText()`, and the `textActivated` handler passes the raw text to `onAreaChosen`. If I only swapped the blank for "（无）", that label would be saved as a real area title. So `fillChoices` gets a parameter for its first entry: the area box uses "（无）" and the handler box keeps the blank. A private `areaTitle()` trims the text and maps "（无）" back to an empty string, and both `read` and `onAreaChosen` go through it.

`setAreaEditable` turns on editing with `NoInsert`, so a typed name is read but not added to the list. `offersArea` treats an empty title as always offered and otherwise uses `findText`. That lets `customerChanged` reload the name lists when a new or imported customer brings an unknown area. Tests should check that "（无）" reads back as an empty area, that a typed area passes through, and that the handler box still starts blank.